Several encoder outcome tests are parked behind a skip switch until the encoder pages are fixed to honour the settings they test. Those tests cover stored bitrates outside the preset table, constant bitrate for H.264, H.265 and Apple H.264, the VP8 quality slider, H.265 lossless, and H.264 output from 10-bit and 4:4:4 sources. The page fix is now in, so these tests should run again. They should also stop demanding an H.264 profile that the encoder rightly doesn't produce. Until both happen, regressions in these settings go unnoticed.

At present the test file holds a constant, kPagesMended, set to false, and a SKIP_UNTIL_PAGES_MENDED macro that calls GTEST_SKIP with "awaits the page fix". A handful of tests begin by calling it: H264StoredRateOutsideTheTableIsKept, WMVStoredRateOutsideTheTableIsKept, the H264, H265 and AppleH264 ConstantBitrateHoldsTheRate tests, VP8QualitySliderStepsUp, H265LosslessIsExact and H264FromTenBitAndFullChromaSourcesIsEightBit420. The comment says to flip the flag together with the page change. That change is landing alongside this one, so the gate has no purpose left.

I could just set the flag to true, but then a dead macro and constant stay in the file with every call site still in place. It is cleaner to delete the constant, the macro and every call, so each test states plainly what it checks.

Turning the tests back on exposes two expectations that were never right. The first is in the shared stream check. It compares the ffprobe profile with expect.video.profile. For lossless H.264, that expectation is probably a normal profile such as High, but x264 at lossless can only emit High 4:4:4 Predictive. So when the description text contains "ossless" and the expected codec is h264, I swap in "High 4:4:4 Predictive" as the expected profile. The substring is written that way so it matches both "Lossless" and "lossless". The swap only happens when a profile is expected at all, and the codec check stays scoped to h264 so H.265 and VP9 lossless cases keep their own expectations. Matching on text is a bit loose, so I need to check that every lossless case passes a `what` string that really contains the word.

The second is in H264FromTenBitAndFullChromaSourcesIsEightBit420. It insists on profile "High", but the page text uses -preset ultrafast, and x264 with ultrafast turns off CABAC and B-frames, so it reports Constrained Baseline. What the test really cares about is playback compatibility: the output is 8-bit 4:2:0. The pix_fmt check already pins that. For the profile, I accept any of High, Main, Constrained Baseline or Baseline. Each of those implies 8-bit 4:2:0, and a High 10 or High 4:4:4 result would still fail. I put the actual profile in the failure message so a mismatch can be read without rerunning.

I considered dropping ultrafast from that test instead so that x264 reports High. That would slow a test that loops over two source formats and three pages. It would also still tie the test to x264's preset choices, which is not what the test is about.

Nothing else in the file should need to change. The remaining tests never called the macro, and removing it leaves no stray references, but I need to grep to be sure. Once running, the tests pin down several things. Stored rates like 350k for H.264 and 650k for WMV survive even though they fall outside the page's table. Constant bitrate reaches 500k where minrate and maxrate are honoured. The VP8 CRF steps raise quality. H.265 lossless is exact in both Matroska and Apple MP4. H.264 from 10-bit or 4:4:4 sources comes out 8-bit 4:2:0. If any of these fail now, the page fix is incomplete rather than the tests being wrong.